Exporting to a file has two problems. It can silently replace a file that the program itself has open, such as the open catalog, which pulls the file away from under its user. Its temporary files, left behind when a process dies, pile up beside the target. Exports should refuse to overwrite files in use, and clean up leftovers the same way catalog saves do.

Today the header of the temp-file helpers offers only RemoveStaleTempFiles, which sweeps leftovers of one exact prefix. Leftovers beside other files of the same folder, with a different prefix, go unswept. Export names its temporaries with wxFileName::CreateTempFileName. It does its own umask, fchmod, fsync and rename, so it gets none of the shared cleanup or durability. It also has no way to know that the target is the catalog this process has open.

I'll declare two things in the header. RemoveStaleTempFilesBeside sweeps every mark-bearing file in the target's folder whose owner pid has ended, using the same plain-own-file check as before. IsOpenInThisProcess compares the path's device and inode against every fd under /proc/self/fd, which catches any name or link to the same file. Comparing names instead would miss symlinks and hard links. The export path then uses CreateOwnTempFile, ReplaceWithTempFile and these helpers, and records that the file is in use so the caller can say why the export failed. WriteFileAtomically also switches to the folder-wide sweep. Tests should pin down that only ended-process leftovers are removed, and that an open file is detected through another link to it.